The fault tests cover a full disk, a crash mid-save and read-only files, but not a save whose renames fail part way. In that case some catalogue files already hold the new save and the others still hold the old one. I want a test showing that the journal then stays behind, and that the next load, or the next save, settles the directory on one whole save. Afterwards the directory should hold exactly the seven files and nothing else. Without this test, a directory mixing two saves could go unnoticed.

The existing fault tests show the store failing before any file is replaced, as with a read-only file, or being killed during its renames. A failure in the middle of the rename sequence is not tested. In that case the store is still running: it reports an error, and the seven files already stand half old and half new. A real rename cannot be told to fail on the fourth call, so I need a way to inject the failure.

I will define an extern "C" rename in the test file. It forwards to the real function, found with dlsym(RTLD_NEXT, "rename"). When a chosen call number is reached, it sets errno to EIO and returns -1. It is declared noexcept to match the C library's declaration. Two std::atomic counters drive it: renameToFail, where 0 means no call fails, and renamesSeen. The counter only advances while a failure is armed, so the fixture's own saves and renames are not counted. This brings in dlfcn.h, atomic and cerrno. Two things still need a look: that the store really goes through rename and not renameat or a direct system call, and that the build links dlsym.

The new test arms the failure at call 4. I expect the order to be the journal's rename, then index.rtf, url.rtf and type.rtf, so the failing call should be type.rtf's. The error text should then be "Cannot create file type.rtf", and .catalogue-save should still exist. I disarm the hook right after the failed save, so the recovery step runs with real renames.

The test runs twice. In one run, a fresh store's LoadCatalogue must complete the interrupted save, so the files equal newFiles. In the other, the same store saves oldGrid again, and the files must equal oldFiles rather than a mix. Both runs must end with a listing of exactly kSeven: no journal and no temporary files. Each run starts with a clean save of oldGrid, so the runs do not affect each other.